Reformats come out wrong whenever slices are not evenly spaced along the slice normal. With uneven gaps, the importer stacks the slices at their mean spacing, which stretches some parts of the coronal and sagittal views and squeezes others. A CT with a tilted gantry has positions that step along the table rather than along the normal, so its reformats come out sheared. Both cases should give reformats with true distances. Uneven series should be resampled on their smallest spacing, with wide gaps left visibly black rather than invented. Tilted series should be corrected. The user should be told which of these happened.

Today the geometry tests expect the mean slice distance as the through-plane spacing. smallRecipe places slices at 6, -3, 12 and 0 mm. Sorted, that is -3, 0, 6, 12: gaps of 3, 6 and 6, and a mean of 5. The test duly expects imageAxialPixelSpacingZ, imageCoronalPixelSpacingY and imageSagittalPixelSpacingY to be 5. So the reformats lay every slice one mean step from the next, and each gap is drawn at the wrong size. A gantry-tilted CT has a different problem. Its image positions run along the table (z), while the column direction leans, so a reformat that assumes positions along the normal is sheared.

I want the importer to find the smallest spacing and build the coronal and sagittal stacks on a grid of that pitch, from the top slice down. A grid row that falls between two slices at most 2 mm apart gets a linear blend of the two. Signed samples must be blended as signed, not as raw 16-bit words. A row inside a wider gap stays black, except the row where an acquired slice actually sits. I am choosing black over interpolation for wide gaps on purpose. Blending across 6 mm would show tissue that was never imaged, and a reader needs to see that the gap is there. The acquired axial stack stays exactly as it came, in position order. It is not resampled.

For the tilt, I rebuild the reformats on the table's axes instead of the normal. Rows run along z at the table step. Acquired rows sit across them at their true distance, which is the row spacing times cos of the tilt. Each acquired row takes its slice values where it meets them. The series needs to carry a scale and a shear so the renderer can map between the two frames. Elsewhere, the renderer has to show a turned or sheared reformat, and the CLI listing has to report sizes as shown. The synthetic series tool needs a way to place the stack along a direction other than the normal, plus a gantry-tilt orientation.

The new uneven path would catch the existing fixtures, because their spacing is uneven. So I change smallRecipe and the irregular cases to 3, -3, 6 and 0, which sort to evenly spaced -3, 0, 3, 6. The expected spacing then becomes 3, and the sorted positions become -3, 0, 3, 6. In the "another size" case, the odd image moves from 3 to 1.5 so it still lies between stack slices. These tests keep checking stack selection and exact spacing, without a resampling note getting in the way.

One new test covers uneven spacing, for both unsigned and signed samples. It uses positions 4, 0, 10, 1 and 2 with one value per slice. It should pin down the import note text, five acquired slices, a spacing of 1, and 11 reformat rows. The rows read 500 at 10 mm, black from 9 to 5 mm, 400 at 4 mm and an interpolated 350 at 3 mm, down to 100 at 0 mm. It also checks that the first axial file is the 0 mm slice. Iterating over the prefix, file count and width needs std::tuple, so I include its header.

A second test covers a 12° tilt with a 3 mm table step and 2 mm rows. It checks the note, the axis scale of cos 12°, a row shear of -2 sin 12° with no column shear, and the corrected spacings. It expects a sagittal height of 7 rows. The stack's bottom edge should slope by exactly one row across the 8 row steps. The top-left sample should be the last slice's value, 600.